The player program tests need to check that a jump plays the character's jump sound. The small test world's archive has no jump sounds, though. The only WAV generator we have is private to the audio tests. The world builder and the player tests need the same short square-wave WAV, so it should be available to every test as a shared helper.

Right now the audio test file has its own anonymous-namespace helpers: a `Put` that writes a little-endian value, and `Wav(seconds)`. `Wav` builds a RIFF header for mono 8-bit PCM at 8000 Hz, then a square wave whose samples alternate between 148 and 108 every 10 samples. The small-world builder needs the same bytes so it can put jump sounds under names like "snd\\kt_jump.mp3". The audio layer probably decodes WAV data whatever the extension says. Copying the generator would give two copies that can drift, so I'll move it into the shared test support source as `TestWav` and declare it in the header next to `RunCommand`. `Put` only exists to serve it, so it becomes a local lambda instead of a second exported name. The body stays byte-for-byte the same, including the 36 + samples RIFF size and the truncation of seconds * 8000 to a sample count.

The audio tests switch from `Wav` to `TestWav` and drop their local copies. The world builder adds 0.5-second entries for the four characters' jump sounds. The header needs `<vector>` and `<cstdint>` reachable; that still needs a check. The new player tests read a per-character jumpSounds count from the trace. They should show it is 0 the frame before take-off and 1 for KT at take-off. I'm also reflowing the `ScratchDir` destructor onto several lines.